The web edition needs the names of a character record's fields. Today it cannot get them from the desktop program's generator, which writes only window captions, experience headings, the sheet page and the file type. The web edition has to carry its own copy of the field names, and that copy can drift from the desktop's list. The generated data should also carry the field names, in the desktop's order.

This tool writes a JSON object that the web edition reads. It holds the windows' captions, the experience headings, the sheet page and the character mime type, but not the field names of a record. The desktop's reader checks each field of a character against rules::postavaFields and refuses an unknown one, so that list is the authority. A web copy kept by hand would go stale as soon as a field is added.

I build a JSON array by walking rules::postavaFields and converting each name with fromStd, the same way the headings and mime type are converted. I then put it into the data under a "fieldNames" key. An array rather than an object keeps the order of the rules list, which the web side probably relies on. I also update the header comment, which lists what the tool writes. A test should check that the array matches postavaFields exactly, in count and in order.